The app's sources sit in a flat `app/` and `app/ui/` layout, with controllers, preview code, window geometry and every kind of widget mixed together. That makes the code hard to navigate. The files should be grouped into subdirectories by role, and every include, including those in tests, should point at the new locations so the build keeps working.

Right now the profiling workflow test includes "app/ui/profiling_panel.h", "app/preview_controller.h", "app/ui/cropping_image_view.h" and "app/ui/profiles_menu.h". Those are flat paths, and they stop resolving once the files are grouped. The grouping I'm applying is as follows. Controller code goes under app/controller, preview code under app/preview, and geometry and coordinate helpers under app/window. Reusable widgets go under app/ui/controls, and the main window with its pop-ups, menus and screen profile goes under app/ui/main_window. Standalone panels and windows go under app/ui/windows, and delegates and shell glue go under app/ui/shell. By that scheme the profiling panel belongs in windows, the cropping view in controls, and profiles_menu in main_window.

I'm keeping the full "app/..." include prefix rather than adding more include directories. That way each include still says where its file lives, and same-named headers can't clash. This file only needs its include paths changed, but every other file that includes a moved header needs the same edit. The build file lists probably need updating too, and I still need to check them. The main check is that the project builds and the existing panel and workflow tests still pass without changes.